When the modem stops responding in the middle of an active call, there is no coverage showing that the phone copes. Pressing a keypad key or hang-up on the dead line should neither hang nor crash. The polling step should then notice the modem is gone, ask whether to restart, and, if the user declines, stop the engine and show the dead-modem status message.

The simulator test suite already has deadModemQuestion, which checks that a dead modem leads to the restart question and, after a "No" answer, to m_stopped being 1 and the status line reading Local(5084). That case covers an idle phone, though. Nothing exercises a line that drops while a call is connected. In that state DTMF key handling and hang-up also talk to the modem, so they could block or fail before the poll step ever sees the failure. I want a scenario that starts the phone, dials "0301", has the simulated modem answer, and waits until m_callCount is 1. It then calls DropLine, clicks kKey1 and kHangUpButton, and polls for the engine to stop.

Inside the poll predicate I reset m_poll.lastOperatorCheckMs to 0 so each iteration actually performs a modem check. I allow 30 polls, the same limit deadModemQuestion uses, because the restart question probably comes only after repeated failures, six by my reading. The test should pin down three things: the clicks return, m_stopped ends at exactly 1, and the status text is Local(5084). If the clicks hang or crash, the code paths for keys and hang-up on a dead line still need fixing.